The main window's drop handling only runs inside the Qt drop event, so tests or other callers can't check what a drop of files does without faking a whole drag-and-drop. I want "open what was dropped" usable on its own from mime data, reporting whether anything was opened.

Today dropEvent does everything itself. It asks FirstLocalFile for the first local file in the event's mime data and returns early if there is none. Otherwise it accepts the proposed action, activates the window and hands the path to RequestOpen, which waits until no modal dialog is up. None of this can be reached without a QDropEvent. I'll move the logic into a public member that takes a const QMimeData* and returns whether it opened something. dropEvent then only accepts the action when that returns true. Building a QDropEvent in a test is possible, but needs a position, actions and a target, and it tests Qt plumbing rather than our rule. One small ordering shift: the action is now accepted after RequestOpen rather than before. That should not matter to Qt.

The header needs the new declaration and a forward declaration of QMimeData. A test should check three cases. Mime data with no URLs returns false and opens nothing. Several local files open only the first. Non-local URLs probably count as "none", but I still need to check how FirstLocalFile treats them. When no modal dialog is up, the opened path should also land in the recent-file list.